The FTP debug window, like several other small dialogs, takes the whole application-wide UI context even though it only needs the window system and its FTP trace model. That ties the window to everything the context drags in, which makes it hard to build, reason about or test on its own. Have it depend only on what it actually uses, with its behaviour unchanged.

Right now the FTP debug window's constructor, its Clear and Close handlers, and the factory `newFrmFTPdebug` all take `UiContext&`. From that context they read only two things. One is `p.windows`, used to construct the `DialogWindow` and to hide `Form::frmFTPdebug`. The other is `p.ftpDebug`, used for `resetFtpTrace`. Because of that one parameter, the source has to include the full UiContext header, and any test of the Clear handler would need a complete context. I'll give the window's header a small `FtpDebugContext` with two references, `WindowSystem& windows` and `FtpDebugWindowModel& ftpDebug`. The header then includes WindowSystem and FtpDebugModel instead of forward-declaring `UiContext`, and the source drops its UiContext include.

I could pass the two references as separate parameters, the way the sensor window now takes a bare `WindowSystem&`. A named struct keeps the `p.windows` / `p.ftpDebug` access unchanged, though, so the bodies stay as they are, and it matches the per-window contexts that the marquee, DSR editor and large-text windows are getting. The members are references, so whoever creates the window has to build an `FtpDebugContext` that outlives it. That caller, probably where forms are registered, needs updating and still needs a look. A test should check that Clear resets the trace model it was given and that Close hides `Form::frmFTPdebug` through the supplied window system, with no full UI context built.